Every text-based palette reader and writer carries its own copy of the same small pieces: trimming spaces and tabs, reading hex digits, the line loop that stops on an over-long line, and stepping through an entry's painted swatches. The copies already differ in small ways, and a fix in one format does not reach the others. The hex format should use the same shared behaviour as JASC, GPL and ACT, with no visible change. That means the same accepted input, the same error for an over-long line at the same line number, and byte-identical output.

Today readHex runs its own loop over LineReader. It breaks on End and returns failLine with tooLongMessage() on TooLong. It strips leading and trailing blanks by hand with a local isBlank. parseColour strips an optional '#', insists on exactly kColourDigits characters and decodes pairs through a local hexValue. HexWriter counts swatches with swatchesOf and calls paintedRgb for each, and it also overrides begin and finish with empty bodies. The JASC and GPL readers carry the same blank trimming and the same TooLong handling, and the writers repeat the swatch loop. That repetition is what I want gone.

I'm replacing the loop with nextLine(lines, line, result). I expect it to return false both at the end and on an over-long line, and to record the failure in result in the second case. Because the loop now simply ends in both cases, the reader has to tell them apart afterwards. So mapper.finish() may only run when result.ok holds. Otherwise a file cut short by a too-long line would still be finished and hand entries to the sink. JASC and GPL need the same guard before their own end-of-file checks. Trimming goes to the shared trimBlanks. Parsing goes to bareHexBytes with a count of 3, which probably requires exactly six hex digits and yields the three bytes, or nothing. I considered keeping a local hex decoder because it is tiny. But the point is that "what counts as a hex colour" lives in one place.

For the writer I iterate PaintedSwatches(entry) directly, which yields the painted Rgb per swatch. I drop the empty begin and finish overrides. That relies on the base Writer now supplying no-op defaults, which I still need to confirm, or the class stops compiling. The output format stays the same: hexName without its '#', one colour per line, ending in '\n'.

The edge cases to keep are these. A lone "#" or a "##RRGGBB" line must still be rejected. Five or seven digits must be rejected. Interior spaces must still fail, because only the ends are trimmed. Blank and blank-only lines must still be skipped. Tests should pin down four things. An over-long line fails with the same message and line number, and the sink sees no finish. Both "RRGGBB" and "#RRGGBB" parse to the same Rgb. Malformed lengths and non-hex digits fail. Writing a palette produces byte-for-byte the same text as before.